Matching payout and predicted-odds records to race slots does more work than it needs to. For every incoming record, the reader rebuilds the lookup key of every race slot from scratch, including venue-name lookups for predicted odds. That key work grows with records times slots, even though the slot keys never change while matching runs. Loading a race day should build each slot's key once and reuse it. Which record lands in which slot must stay exactly the same.

In readPayouts and readPredictedOdds, the outer loop walks the records. It is capped at kRaceSlots entries. For each record the inner loop goes over every slot and recomputes that slot's key: payoutKey(store_.slot(k).race) for payouts, and for predicted odds predictedOddsKey built from cut(race, RaceRecordView::RaceDate), venueName(cut(race, kVenueCode), 2) and cut(race, kRaceNumber). Each of these builds a std::string, and venueName probably does a table lookup as well. So the same slot keys are rebuilt once per record, and only the record-side key actually changes.

My plan is to compute the slot keys once, before the outer loop, into a std::array<std::string, kRaceSlots>. The inner loop then just compares against the stored entry. I prefer a fixed array over a map from key to slot because the current loop takes the first matching slot in index order and then breaks. A linear scan over a precomputed array keeps that first-match rule, and it keeps the behaviour for duplicate or empty keys without any extra thought. With only kRaceSlots entries, a hash map would not gain anything.

The risk is that the cached key differs from what the old inline expression produced. I need the exact same calls with the same arguments, so the predicted-odds key still uses the venueName(..., 2) form for the slot side. Empty slots must still get keys computed the old way too. The refer calls only write payout and predictedOdds on the slot, not race, so caching before the loop is sound. A test should load a day with several payouts and predicted-odds lines, including ones that match no slot. It should assert that each slot ends up referring to the same record as before.